The main editor window has grown too large. Besides menus, tool bar, view and status bar, it also owns and runs every dialog: find, goto, insert bytes, info/statistics, print and print progress, clipboard, about, help, and the file open/save dialogs. It also carries all of their test hooks and the printer state. This makes the window header heavy and hard to follow. The window and the dialog code cannot be worked on apart. The dialogs should live behind their own object, with the same behaviour and with their test hooks still reachable through the window.

Today TVkoEditorMainForm inherits from QMainWindow, THost, TDialogHost and THelpViewer. It overrides every dialog entry point: ExecuteFindForm, ExecuteGotoForm, ExecuteInsertBytesForm, ExecuteInfoStatisticForm, ExecutePrintDialog, ExecutePrintCancelForm, ExecuteClipboardForm, ExecuteAboutForm and ShowHelp. It also keeps a raw pointer to each lazily created form, a QPrinter that remembers the user's choices, a TFileTypeGuard for the file dialogs, the PrintingNow flag, a TEntryEnvironment built from the cell painter and geometry, and a whole row of public std::function hooks that tests set to answer the dialogs. The command objects (TFindCommands, TReplaceCommands, TBlockCommands, TReportCommands, TClipboardCommands, TAuxiliaryCommands) are all given *this as their dialog host or help viewer.

The need is structural, not a bug. The window mixes two jobs. Every new dialog adds an include, a forward declaration, a member pointer, a hook and an override to the main form. My plan is to move all of that into a new TDialogShell in view/dialog_shell.h. The shell implements TDialogHost and THelpViewer, so the window keeps only QMainWindow and THost. The window owns the shell through a unique_ptr and hands out a reference from Dialogs(). That accessor replaces HelpForm(), Printing() and FindForm().

I considered keeping the overrides on the window and having them forward to a helper. That would leave the interfaces, and so the coupling, on the window. Passing *DialogShell straight to the commands is cleaner, because they only need the dialog host or help viewer. TAuxiliaryCommands takes the shell twice, since it wants both a dialog host and a help viewer. The shell is built in the member initializer list from state, *Cells, a beep callback and *this. The order matters. Cells is declared before DialogShell, so it is already built, and the shell must exist before the commands are made in the constructor body. The shell replaces the TEntryEnvironment initializer, and its construction arguments no longer include the NoUnknown lambda. I still have to check that the shell builds the entry environment with an equivalent setting itself.

The file open/save dialogs are a subtle point. ExecuteOpenDialog and ExecuteSaveDialog stay on the window as THost overrides, but RunFileDialog, FileDialogHook and the file-type guard move into the shell. So those two overrides should delegate to the shell. The shell takes the window as a parameter, which probably serves as the dialog parent and is reached through THost for messages and the title. MessageHook and the message-position fields stay on the window, because message boxes are still part of THost.

The rest of the work follows from the header. The .cpp drops the includes for the form headers, file_types, modal, qt_printer, QFileDialog, QPrintDialog and QPrinter, and includes dialog_shell.h instead. The bodies of the removed overrides move into the shell. Any caller of Form->Printing(), HelpForm() or FindForm() has to go through Dialogs(), and I need to find them, along with the place that reads PrintingNow to keep the document unchanged while printing. PrinterOverride moves with the print code, so tests that print to a PDF must set it on the shell.

For tests, the key-undo fixture switches to setting Form->Dialogs().FileDialogHook, InfoStatisticFormHook, GotoFormHook, InsertBytesFormHook and FindFormHook. The randomized key runs and the ReplacingTheLastBytesKeepsTheCursorOnTheDocument case should behave exactly as before. That behaviour is the real proof that every hook still reaches its dialog through the shell. It also shows that find, replace, goto and insert still use the hooks instead of opening real windows.